The "Motor paused" alert can only be checked by Alt plus the accelerator letter. Every other box is also checked by the letter alone, in every language. The alert should answer Ignore and Abort both ways, and the main frame should get the answer the user actually chose.

The keyboard test also has a flaw. If a key press leaves a box open, the test waits for ever instead of failing. A box the key does not close should be closed unanswered, so the run fails and shows which language, answer and key went wrong.

Today the keyboard test decides how to read a button's answer by the kind of box. For a QMessageBox, acceleratorOf compares the "kavelAnswer" property. For anything else, it compares "kavelId". pressWhenOpen puts "kavelAnswer" on every button of a QMessageBox by mapping its standard button to a platform id. The alert is probably a QMessageBox as well, but its Ignore and Abort buttons are its own, not standard ones. So message->standardButton gives NoButton for them, and the ternary still writes some fallback into "kavelAnswer". That hides the "kavelId" the alert set, and acceleratorOf then looks at the wrong property. Only the Alt path is exercised for the alert, so this may never have shown up as a hard failure.

I want the property lookup to follow the button, not the box. In pressWhenOpen I'll skip any button whose standard button is NoButton, so the alert's own buttons keep only their ids. In acceleratorOf I'll use "kavelAnswer" when it is valid and fall back to "kavelId" otherwise. I could instead have asked whether the box is a CMessage, but that ties the test to one class. The property check works for any mix of standard and custom buttons.

The main frame's RunAlert needs a look too. It takes the return value of exec() as the answer. For a message box with custom buttons, exec() probably does not return the id the caller expects. I'll have RunAlert read the alert's own Answer() after exec() returns, and the alert has to record the chosen id there. Pressing the bare letter probably goes through a different route than Alt plus the letter, so both routes must set that answer the same way.

Looping over plain-letter and Alt presses for the alert raises the risk that a press does nothing. Then exec() never returns and the test run stalls. After the key click I'll wait up to 60000 ms for the box to disappear. The box may delete itself, so I'll watch it through a QPointer. If it is still there and visible at the deadline, I'll close it unanswered. The EXPECT_EQ then fails with the language, the answer, the mode and the key pressed, or "none" if no accelerator was found. The check must treat a deleted box and a hidden box the same.

The test should pin down that, in every language, Ignore and Abort each come back from alertBox both by Alt plus the letter and by the letter alone. It should also show that standard boxes keep working as before with their kavelAnswer mapping.